When saving settings, if the folder holding the store file cannot be synced after the new file has already taken the store's name, the write is reported as failed with "Can't write the settings file ...". That is false: the new value is in place. The write should stand and only log a warning. Tests also need a way to simulate a failing folder sync.

Today TRegistryStoreVersion::Write renames the new file over the store's name and then calls FolderSync on the folder. When that sync fails, it closes the descriptor and throws ERegistryException. By then the old file is gone and the new one holds the name, so the exception is wrong. The header promises that a failed write leaves the store as it was, but readers already see the new bytes. The caller is told the write did not happen when it did. I'll make a failed folder sync after the rename log a qWarning that names the file, the folder and the system error text. Write then returns the version as normal. I'll update the header comment to say this.

To test it I need a seam. I'll add a function-pointer type, TRegistryFolderSync, and RegistryFolderSyncSet, kept in an atomic; null means ::fsync. FolderSync must keep errno across its ::close so the warning reports the real cause. The test makes the hook fail with EIO and writes a value. It checks that nothing is thrown, that the warning contains strerror(EIO), that another TRegistry reads the new value, and that no ".new" file is left beside the store.